The fuzz target that round-trips a single value through IniFile currently predicts the exact bytes the writer should produce by re-implementing the writer's quoting rule: quote when the value starts or ends with a blank, or is wrapped in matching quotes. That copy can drift from the real writer and from what readers actually strip, so the check ends up proving the two copies agree rather than that the file is right. The target should instead accept the value written either bare or double-quoted. It should check that quoting happens exactly when a reader would otherwise alter the bare value.

Right now the harness builds an expected ProfileDocument from the input text and sets the key to quotedLikeWriters(EncodeIniValue(fragment)). That helper returns the value wrapped in double quotes when its first or last character is blank, or when it is at least two characters long with matching single or double quotes at both ends. The harness then demands byte equality between the committed file and ProfileCodec::encode of that document. The oracle is a second copy of the writer's decision. If the writer's rule changes, or readers trim something the copy doesn't know about, the fuzzer either reports a false failure or repeats the same mistake as the writer.

I want the reader to be the judge. I build two candidate documents from the original text with a small lambda: one with the encoded value set bare, one with it wrapped in double quotes. The written bytes must equal the encoding of one of them, or I fail with "the file is not the document with that value written". Then I ask the bare document what value(section, key) returns. If it differs from the encoded string, a reader would change the bare value, so the writer must have quoted it. If it matches, quoting was unnecessary. The check fails when bare equals readerChangesBare, with a message saying which way it went wrong. With that in place quotedLikeWriters has no remaining use and goes away.

Edge cases matter here. For an empty value, the bare document should read back empty, so it must be written bare. When both candidates happen to produce identical bytes, the bare flag wins and the reader check still applies. The later decode comparison has to pick the matching candidate text, bareText or quotedText, instead of the old expected document, so that texts the codec cannot reproduce still short-circuit the same way.

Nothing else in the target seems to depend on the removed helper, though I should confirm that isBlank is still used elsewhere in the file. The fuzz target itself is the test. The property it pins down is that the file is the document with exactly that one value changed. That value is quoted if and only if a reader would alter it bare, and the rest of the run still re-reads the file through a fresh ProfileCache.